This benchmark builds its own sow farm on first run. It spawns a copy of itself with a generate flag, prints the generation figures, and then warms every farm file before starting the readers. The same first-run setup probably exists in other benchmarks that use the synthetic farm generator too. If it lives in several copies, fixes and timing output can drift apart between benchmarks. The benchmark should keep its behaviour, including the child-process generation on first run and warmed files before measurement, but it should rely on one common farm-setup path and stop carrying its own copy.

Today main handles "--generate" by calling a local generate function. That function times bench::makeSowFarm for unit FARM1 with the header count passed in, then prints events, headers and elapsed seconds. In the parent, when UnitName.DB is missing, the code creates zqMainFilePath, writes the reference tables, and starts a QProcess running the same executable with "--generate". It parses the child's stdout and prints a "generated … events" line. After that, whether or not generation ran, it calls bench::warmFile on every file in zqFarmFilePath. This is generic "make sure a generated farm exists and is warm" logic, and other benchmarks probably need it too. That is why I am moving it into the bench helpers instead of polishing it here.

I am replacing the local generate with bench::GenerateFarmChild, and the spawn-parse-warm sequence with one call: bench::OpenGeneratedFarm(applicationFilePath, folder, 1, headers). The reference-table write stays here because it is specific to farmdata and needs g.programpath. It still runs only when UnitName.DB is absent. The helper has to create the main file path itself, since I am dropping the mkpath before the reference tables. Whether farmdata::writeReferenceTables needs that directory still needs a look. The helper also has to check on its own whether generation is needed, and it has to warm files on every run, as the loop did before. Once the local code is gone, bench/measure.h is no longer included here, and the QElapsedTimer and QProcess uses for generation go with it. QProcess is still used for the reader processes.

The helpers need to keep the FARM1 unit name, the child argument order, and the single stdout line the parent parses. A test should check that a fresh folder gets generated exactly once, that a second run skips generation but still warms the files, and that the headers and events reported match the request.